The editor's search commands do nothing yet. Find (Ctrl+F), find next, find previous, replace (Ctrl+R), replace next and replace previous have command IDs, but choosing them from the menu or pressing their keys has no effect. They should work the usual way. Find and Replace should always open the dialog so the user can enter or change the strings. The next/previous variants should search or replace straight away, and show the dialog only when a string they need has not been entered yet.

The command table kCommands maps each menu ID to a handler that takes the main window's HWND. It covers the open modes, relay settings, the default encoding and line-ending toggles, auto indent, IME on startup, history and select all. It has no entries for ID_FIND, ID_FIND_NEXT, ID_FIND_PREVIOUS, ID_REPLACE, ID_REPLACE_NEXT or ID_REPLACE_PREVIOUS, so those commands do nothing. The search logic itself probably belongs in a separate search module whose header is not yet included here.

I plan to add six small wrappers next to the existing ones such as OpenMaximizedCommand, which is itself a thin call into OpenModeCommand. Each wrapper calls FindNext, FindPrevious, ReplaceNext or ReplacePrevious from search/find_replace.h with a flag that says whether to force the dialog. Find and Replace pass 1. The next/previous variants pass 0 and rely on the search code to prompt only while the string they need is still empty. A single generic handler that reads the command ID would be less code, but every table entry takes one plain function of the window, so separate wrappers fit the table better. I will note the forcing rule in a comment, because the 1/0 argument is not clear at the call site. I will put the new entries after ID_AUTO_INDENT.

The search module, its header, the resource IDs and the menu and accelerator entries for Ctrl+F and Ctrl+R probably need to be added or checked alongside this change. Tests should check that Find and Replace always show the dialog and that the other four search or replace directly once their strings are set. They should also check that each of those four shows the dialog when the find string is empty, and that ReplaceNext and ReplacePrevious also show it when the replacement string is empty.